When the window is not exactly 800 by 600, for example after a resize, on a portrait desktop or at a wide full-screen resolution, the game's frame should still appear whole. It should keep its shape, sit centred, and have black bars on the spare sides. At present only the 60-a-second pacing without vsync is checked, and only by duration, so nothing catches a pacing wait that busy-spins a core between frames. The frame should fit any window size, and paced waiting should sleep rather than burn the processor. Tests should hold both in place.

The display test has one check for pacing. Under the dummy driver, which has no vsync, it turns pacing on and flips once to set a baseline. Then it times two more flips and expects at least 2/60 s, less a millisecond. That shows frames are held back. It says nothing about how. A loop that spins on the performance counter passes just as easily as one that sleeps. Nothing covers where the frame lands when the window's size differs from the 800 by 600 back buffer.

Flip is meant to present the back buffer as the whole frame, fitted to whatever size the window has at that moment. The fitting is pure arithmetic, so I want it as a free function, FitFrame, declared next to kScreenWidth and kScreenHeight. That lets me test numbers directly. A 1080 by 1920 portrait output gives the rectangle from (0, 555) to (1080, 1365). An output with zero width gives an empty rectangle. Those assertions depend on Rect comparing with == and having Empty; that still needs a look.

Numbers alone don't prove that Flip uses them, so I also check the picture. Under the dummy driver I read pixels back from SDL_GetWindowSurface, which is probably what the software path presents into. A small helper returns the colour at (x, y), or black for anything outside the surface. I fill the back buffer with one palette index and give each of the four corner pixels its own index and colour. Then I resize the window three ways: 1000 by 600, which pillarboxes with the frame from x = 100 to 900; 1600 by 1500, which letterboxes from y = 150 to 1350; and exactly 800 by 600. For each size, each corner must show its own colour, and the pixel just beyond it in x and in y must be black. At the exact size those outside pixels fall off the surface, which the helper treats as black, so one expectation covers both bars and edges. The centre must show the fill colour. This catches an off-by-one at either edge, a stretched frame and a frame that isn't centred. Comparing PaletteEntry with EXPECT_EQ, and a default entry being black, are things I should confirm.

For the sleeping, wall time is the wrong measure. I want CPU time of the calling thread, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That is POSIX; the test already skips off the dummy driver, but portability is worth noting. I first time six unpaced flips as the cost of the work itself. Then, after the baseline paced flip, I time six paced flips by both wall clock and thread CPU. Wall time must be at least six sixtieths less a millisecond. The extra CPU beyond the unpaced work must stay under a fifth of the elapsed time. Six frames rather than two smooth out scheduler noise on both measures.

In the implementation, the pacing wait becomes a sleep until shortly before the due counter value, spinning only the last fraction of a millisecond that a sleep can't hit reliably. That keeps the frame-rate assertion intact while the CPU assertion holds.

The edge cases for fitting are outputs with no area, and extreme aspect ratios where rounding decides a pixel. I compute in 64-bit and centre with integer halves, though the portrait case divides exactly and so pins no rounding. The exact-size case pins that no bars appear at all.